File names in the main window's open-card path are carried around as CP1250 text. They are converted from the file dialog's result and converted back to UTF-8 just before the disk is touched. Because of that, a card file or folder whose name uses characters outside CP1250 (Danish ø, Cyrillic Ж, and so on) cannot be represented faithfully. It cannot be opened reliably, and it is shown wrongly in the status box. The window should carry such names as real file system paths from the dialog to the loader and the status display. CP1250 should appear only where legacy message text needs it.

Today the open flow works on std::string in CP1250. PickFile takes the dialog's selected file, converts it to native separators and then to CP1250. RunOpenCommand points the dialog at the folder by converting CP1250 back to a QString. OpenCardFile puts the CP1250 name into Label7 through Cp1250ToQString. PlainFileExists builds a std::filesystem::path by converting CP1250 to UTF-8 at the last moment. Any character with no CP1250 code point is lost when the dialog's QString is narrowed, so the later conversion back produces a name that does not exist on disk.

The root cause is that the string type is doing two jobs: it names a file and it is display text in a legacy encoding. The fix is to make the file-name side std::filesystem::path all the way through. PickFile's output, RunOpenCommand's initial folder, the pick lambda in ConvertFolderToKk1, OpenCardFile's parameter and PlainFileExists all move to paths. Conversions then happen only at the Qt boundary, via a shared paths header offering PathFromQString and PathToQString. QDir and the CP1250-to-UTF-8 conversion in PlainFileExists stop being needed. PlainFileExists can hand the path straight to utility::EntryAttributes and keep the archive-attribute check.

I could keep std::string and switch its encoding to UTF-8. That would leave every caller guessing which encoding a given string holds, and the neighbouring code already mixes both. A distinct type makes the signatures show which names are paths, though the compiler will not catch every spot that still assumes CP1250, since std::filesystem::path converts implicitly from std::string. The ErrorBox messages are still assembled from utility::Pl CP1250 fragments. For those I compute a nameText once with PathToCp1250 and use it in all three messages. A non-CP1250 name may then show degraded in an error box, but the file itself is still found and loaded. The status label uses the path directly, so it shows the name exactly.

The change reaches beyond this file. OpenCardFile is virtual, since the test window overrides it, so the declaration and every override take the path type. tacho::HasZoltExtension and tacho::LoadCardFile must accept a path. ConvertFolderToKk1's picker now returns a path, and utility::ProgramFolder's type should be checked against it. The save-as code also uses CurrentFileName, and that needs the same treatment. It has its own rename helper that currently converts CP1250 names to disk paths, and that helper probably belongs in a shared utility once names are paths. DddFolder and the settings reading also feed paths into this flow and need checking.

A few small things come along with this. The date lambda in ShowHolderLabels captures by reference generally instead of naming card. HexBytes appends pieces instead of concatenating a temporary, which has the same output. Edge cases to watch: an empty selectedFiles list must still leave chosen empty and return true. Separators now come from PathFromQString rather than QDir::toNativeSeparators, so the status text on Windows depends on how PathToQString renders the path.

The tests should open card files whose names contain non-CP1250 characters. They should check that the status label equals PathToQString of the path, comparing QStrings rather than CP1250 strings so nothing is lost in the comparison. They should also check that the summary fills in and the print controls appear. The fake window should record opened paths as paths. A missing file with such a name should still produce the "nie istnieje" error box.